When a preset is saved and the unit switches to a different preset right after confirming the save, the name recorded for the saved location is wrong. It picks up whatever preset is now live. The saved slot should always get its own stored name, so the preset list stays accurate.

Today, after `requestSavePreset` finishes, the manager seems to refresh the stored slot's name from whatever the unit reports as the current preset name. That works as long as the unit is still sitting on the saved patch. But if the unit moves to another preset after it answers `SYSEX_SAVE_PATCH`, and a user can do that from the front panel, the "current name" is the other preset's. Location 41 would then get preset 7's name instead of "Saved Twice". The cause is probably that the manager relies on live state after the save's answer arrives. I want it to read back the name of the target location itself, addressed by its index, so timing doesn't matter. Filling in the edit-buffer name locally is another option, but it trusts the buffer rather than what the unit actually stored.

The test extends `SavePresetStoresTheEditBuffer`. It renames the edit buffer to "Saved Twice" and arms `selectPresetAfterNextAnswerTo (SYSEX_SAVE_PATCH, 7)` so the race happens. It then saves to 41, runs until `savePreset` finishes, and expects `getPresetName (41)` to return "Saved Twice". The first save, to 40, still has to pass as before. Whether the mock unit answers an indexed name request probably still needs a look.